Two number-formatting sources each carry their own copy of the same machinery: a six-significant-digit constant with its bounds, a table of the powers of ten that are exact doubles, the multiply-or-divide scaling by those powers, and the binary-to-decimal exponent estimate. The copies can drift apart, and a fix in one can be missed in the other. I want both sources to share one definition of these pieces, with every formatted and parsed result staying bit-for-bit the same as today.

Today this file defines kDigits as 6, kSmallestSixDigits, kSevenDigits, kExactPowers from 1e0 to 1e22 and kMaxExactPower as 22. RoundToSixDigits estimates the decimal exponent with (binary * 78913) >> 18 and scales the magnitude inline, multiplying by kExactPowers[shift] when shift is non-negative and dividing by kExactPowers[-shift] otherwise. The float-side file repeats all of this except kMaxExactPower. It wraps the scaling in a local Scaled helper and repeats the same exponent estimate. The duplication is the whole problem. Nothing is wrong numerically.

I'll move these into a shared header, decimal_scaling.h. It will hold kSignificantDigits, the six-digit bounds, kMaxExactPowerOfTen, TimesPowerOfTen and DecimalExponentAtMost. Each file keeps a local kDigits alias so the code that uses it stays unchanged. The alternative the float file suggests is to promote its Scaled helper as it is. I'd rather name the operation for what it does and put the exponent estimate beside it, because both files need both. TimesPowerOfTen must keep the same multiply-versus-divide split. Dividing by an exact 10^k is correctly rounded, and multiplying by a reciprocal would not be. DecimalExponentAtMost must keep the arithmetic right shift, so negative binary exponents still floor. The helper probably does no range checking of its own. So RoundToSixDigits keeps its shift bound against kMaxExactPowerOfTen, and the float path relies on its 1e-10 to 1e7 input range to stay inside the table. That second point deserves a look.

Tests should pin down identical output across the boundaries: magnitudes just below and at powers of ten, where the estimate is one low and gets bumped; negative exponents down to the lowest handled; shifts at both ends of the exact range; and values near the tie margin.